In the sandbox TDS server, killing a client's process in the backend does not touch the client's connection. The session keeps serving as though nothing happened. A real server drops the connection of a killed process, so clients and tests that depend on that behaviour cannot be exercised here. Killing a spid should close that client's connection. The killed session must not log out a spid that may already belong to a newer login.

Right now a session logs in, stores `FSpid`, and keeps serving until the client leaves, breaks the protocol, or the socket is shut down. When `Run` exits it calls `FBackend.Logout(FSpid)` if it was logged in. Nothing links a spid back to its live session, so the server has no way to end one connection on request. I need a spid-to-session map shared across the listener's connection threads. The server owns it and passes it into each session. A session adds itself after a successful login and removes itself when `Run` ends. I pass `*this` to the removal so that a stale entry cannot unregister a newer session holding the same spid. The server then gets a `DropSession(spid)` that looks up the spid and kills that session.

Killing shuts down the socket instead of setting a flag the read loop would poll. Shutting the socket already wakes a blocked read, and `Run` unwinds from there. Kill can be called from any thread, so the killed flag needs to be atomic. The backend has already removed the process, and the spid may have been reused, so a killed session must skip `Logout`.

Tests should cover three things. Dropping a live spid closes that connection and returns true. Dropping an unknown spid returns false. A kill does not log out a newer session that has taken over the same spid.